The flash file system misbehaves with some layouts. With only one block map configured, writes and idle reclaim can end up erasing the only copy of the map, so data may not survive a remount. Layouts the on-flash format cannot represent, such as one needing physical block numbers beyond a single byte or one with no block map at all, are accepted. A layout loaded while mounted is also silently used. Bad layouts should be refused with distinct errors, and a single block map should keep working.

Today the block-map rotation and idle reclaim assume at least two block maps. Switching maps moves to the "next" one, and reclaim pre-erases that next map. With `bm` equal to 1 the next map is the current one, so reclaim can erase the live map. My approach is to treat a single map as a map that is rewritten in place. The first switch lands on the same block, which bumps `bm_sequence` once to 2. After that, idle reclaim must never erase it, and `current_bm` stays 0. A test should run a couple hundred writes with `EFS_idle_reclaim()` returning 0 after each one. It should then check the sequence value and confirm the last pattern survives `remount_copy()`.

Validation belongs in `EFS_init`, rejecting the layout before anything touches flash. A geometry whose physical block numbers would not fit in a byte, for example `v` at 250 with `n` at 10, returns 22. A layout with zero block maps returns 41. Loading a new layout after a successful mount should make the mount stale, so `EFS_get_file_size` returns 1 rather than working against geometry that no longer matches. Doing this probably means the context records the layout it mounted with and compares it on each call, or that `load_layout` clears the initialized state. I still need to check which fits the existing init bookkeeping.